The per-point RGJ queries in the ambrel field each carry their own copy of the same loop. The squared-distance-per-named-RGJ query, the nearest-RGJ gradient, and probably eval_per all group points by RGJ index, ask that RGJ, and scatter the answers back. The helpers that call an RGJ method by name are also redefined privately in each query file. Bug fixes and error handling have to be repeated in every copy and can drift apart. The goal is one shared implementation of each, with the observable results and Python errors of every query unchanged.

Today squared_dist_per converts the requested indices to an integer numpy array and builds a Python set of the distinct values. For each value it forms a boolean mask with idxs == idx and fetches the RGJ with rgj_at. It slices points by the mask and calls the file-local rgj_squared_dist, a vectorcall to squared_dist with keyword arguments scaled and inverted. The result goes into dists under the same mask, and any error still pending after iteration is checked at the end. The nearest-RGJ gradient path runs the same loop almost line for line, only asking for a gradient with min_dist_select. Each file also keeps its own interned method name and cached kwnames tuple.

I am moving that loop into query_support.h as a template, answer_per_index. It takes the rgjs, the idxs, the points and the output, plus a callable that receives an RGJ and its rows and returns the answer. A lambda keeps the per-query arguments (scaled, inverted) captured at the call site, so the shared loop needs no knowledge of them, and the template lets it inline. I chose this over a loop that switches on a method name, because that would push every call signature into one function. The RGJ method calls themselves move to a shared rgj_calls header, which the distance file now includes in place of its local rgj_squared_dist.

Behaviour has to stay the same. Distinct indices are still visited in set order. A failure in rgj_at, GetItem, the RGJ method or SetItem still returns false, so the caller returns nullptr. An error raised during iteration is still caught by the final PyErr_Occurred check. An empty idxs gives an empty set, so dists is returned untouched.

The other call sites need the same switch: the gradient file, the in_bbox wrapper and probably eval_per. Tests should compare squared_dist_per with direct per-RGJ squared_dist calls for repeated, unsorted and single indices, including the scaled and inverted flags. They should also check that an out-of-range index and an exception raised inside an RGJ method still reach Python.